The GTK main window's control set names every widget in its own field, one per form control, and anything that wants "the widget for this label" or "the widget for this edit box" has to go through hand-kept switch statements or ternaries. Adding or reordering a control means editing several such places in step, and a mistake falls silently onto the status label. I want the GTK controls to be reachable directly by the same label and edit-box identifiers the rest of the window already uses. Geometry, texts, focus order and key handling must stay exactly as they are, and the GTK tests must keep checking all of them.

Today MainWindowControls has one GtkWidget* field per control, named after the form: 超级链接框1, 透明标签1 to 3, the three 编辑框 fields, 选择框_是否去重复, 按钮_采集, 超级列表框1, plus the two frame widgets. To get from a Label or EditBox value to a widget, EntryOf and LabelOf each run a switch. The test probe's LabelCaption does the same with a chained ternary. LabelOf returns 透明标签3 for anything it doesn't match. That is harmless now, but a new label would be quietly mapped onto the status line.

I'll make the controls indexable by the same identifiers. The labels and the edit boxes become std::array members sized by kLabelCount and kEditBoxCount and indexed with LabelIndex and EditBoxIndex, which the header gets by including collector/main_window.h. The one-off controls get plain descriptive names: link, check_box, collect_button, list, list_frame, seen_id_frame. The link, check box, button and list keep a comment with the form's name so they still map to the Win32 side. I could keep the named fields and add an index table on top, but that gives two sources of truth. I could also put every control in one big array, but that would need an index enum for the link, check box, button and list, which nothing else uses.

The seen-id box is the awkward case. Its slot in edit_boxes holds the GtkTextView, but the thing placed on the client is the scrolled window around it, so that frame keeps its own member. EntryOf must return nullptr for kSeenIdBox rather than casting a text view to GtkEntry. For the status label, code that means "the status line" should say kStatusLabel instead of 透明标签3, so the intent is visible at each use.

In BuildMainWindowControls, construction order matters because later controls are drawn over earlier ones. I'll keep the exact form order and use small label and entry lambdas that create the widget, store it at its index and place it. The seen-id box, check box, button and list are still built by hand. Every slot in both arrays gets filled: three labels and three edit boxes. It's worth a glance to confirm that matches the counts the arrays are sized by. Elsewhere, SeenIdBuffer, LabelOf and EntryOf switch to indexing. The probe's LabelCaption, focus helpers, TypeOverSeenIdBox, click helpers and visible-range query move to the new members. Whatever else uses the old names, such as AppendEditBoxText, needs checking too.

In the GTK test file this is purely a rename, and none of the expectations should change. The geometry table keeps its rectangles, for example the list frame at 2,2,664,312 and the seen-id frame at 32,456,240,64. The texts, the en-space rendering in labels and the wrap mode stay as they are. So do the five Tab stops, the focus and Escape cases, the status-line cut and the cross-thread check. Each of these now reads its widget through the new members.

Those tests are what pin the refactor down. If an index is mixed up, for example the two entries swapped or a label slot pointing at the wrong caption, then the geometry and text tests fail on the exact control. The Tab test keeps requiring that the seen-id text view is reached and the labels and link are not. The TheStatusLineIsCutToTheLabelAndNoFurther and cross-thread tests keep making sure kStatusLabel really is the label that shows the status line.